When a serial line loses its device, the control reports the line as Lost, but there is no way to tell whether it will reopen the device if it returns or has given up for good. Callers and tests need to see that difference.

When a device disappears, the control closes the port and sets lineState() to CommControl::LineState::Lost. It also probably treats two cases differently. A raw pseudo-terminal slave path must never be reopened, because its number is handed out again. A device path that is removed while the line is in use may come back later, and the line is then greeted again. From outside, both cases look the same: Lost, with the port closed. I want a read-only query, awaitingReturn(), that exposes the decision the control has already made.

I could add another LineState value instead. But that would change what Lost means for existing callers, and the lost-device test compares against Lost directly. A separate boolean keeps that meaning as it is. The flag has to be set when the control decides to watch for the device's return. It has to be cleared when the device is reopened, or when the control gives up. The tests should check both sides. After a pseudo-terminal is lost, the flag must be false. After the device file is removed and portOpen() turns false, the flag must be true, even though nothing has been reopened yet.